The test and benchmark sources no longer match the project's current formatting style. When the formatter runs over them it rewraps calls, loops, lambdas and class bodies, so any real edit in these files comes with a pile of unrelated whitespace churn. I want the test sources brought into line with the formatter as it is set up now: the wider line width, single-line short bodies and the current access-specifier indentation. The formatter should then leave them alone, and later reviews should show only real changes. Test behaviour must stay exactly the same.

The blending tests in this file are wrapped for a narrower line width than the formatter now allows. Short helpers like `box` and `mask_name` have their bodies split over three lines. Streamed failure messages after `EXPECT_EQ` and `ASSERT_EQ` hang on continuation lines. Calls such as `generate_source_pyramid`, `edge_extend`, `blend` and `composite.insert` break their arguments across two lines. Single-statement inner `for` loops put their body on its own line. The `protected:` label in `FastImageCompositeTest` sits at a one-space indent. All of this is layout only, with no change to what the code means.

The cause is probably that the formatter settings changed, or that these files were never run through the current ones. Either way, a fresh format pass rewrites them. The sibling test files show the same drift in the same ways: long argument lists are joined, short loop bodies are pulled onto the `for` line, `using vw_test::` declarations are re-sorted so `TempDir` comes before `expect_same`, and one aligned initializer table is realigned. So this is one style applied across the tests, not a quirk of this file.

I want to reproduce exactly what the formatter emits rather than tidy the code by hand. If I hand-pick which lines to join, the next format run would undo or redo some of them, and the churn I am trying to remove would come back. For the same reason I won't touch identifiers, reorder tests, or pull repeated literals into constants. That would mix a semantic edit into a change that should be reviewable as whitespace only.

There are a few places to look at closely. Inner loops whose body is a single `ASSERT_EQ` become one line, but that only holds when the whole statement fits. In `ConstantsComeBackOneLowerExceptTheEnds` the innermost assertion still goes on its own line under the loop, while the `x` loop in `SubtractExpandedFollowsTheInteriorAndRimRules` is joined. The lambda `c` in `reference_subtract` collapses to one line even though it is long, which shows how much wider the limit now is. In `ScaleByMask` one trailing comment is realigned and ends up shifting by a column. That looks odd, but it is the formatter's own alignment, so I leave it. The access modifier moves to column zero. Inside braced initializer lists, such as the nested `blend({{...}}, ...)` calls, the continuation has to line up under the opening paren, while the `for (BBox2i b : {...})` range now fits on one line.

Beyond this file, the other test sources and the projector benchmark need the same pass so the whole tree is consistent at once. That includes the blank line the formatter wants before a section comment in the quad-tree test. I should check that no source file is left half-formatted. Running the formatter in check mode over the test directory is the simplest way to confirm that.

No new test is needed, because nothing observable changes. What matters is that every test still compiles and passes unchanged, and that the formatter in check mode reports nothing for these files. The one thing I need to confirm is that the `using` reordering in the disk-view test doesn't affect name lookup. These are plain using-declarations of distinct names, so their order shouldn't matter, but a build will confirm it.